The BC1 palette arithmetic is written out again and again: each encoder source and the colour-block tests widen 5- and 6-bit endpoints and build the two interpolated thirds with their own copies of the formula. If one copy drifts, the encoders and the tests can quietly disagree about what a reader sees. I want one shared definition of that arithmetic used everywhere. Separately, the colour and interpolated batch encoders should be able to report the error of each block they write, so callers do not have to decode and measure again. The tests must keep building and checking against the new encoder interfaces.

Today this test file defines its own expand5 and expand6, which repeat the top bits into the low ones, and it builds the two middle palette entries as (2 * a + b) / 3 and (a + 2 * b) / 3. It uses these in three places: the brute-force search in SingleColourTable's test, the exactly-representable palettes in RepresentableBlocksAreExact, and bounding_box_error. The encoders do the same work separately. One has expand_channel built from shifts, another has widen, and both write the thirds out by hand. These are several copies of what should be a single fact about the format.

I am moving that fact into one small header, dds/bc1_palette.h, with widen5, widen6 and third_toward in namespace bc1. Every site that needs the palette will include it. In the tests I replace the local helpers with using-declarations for those three names. That keeps the call sites short, and the palette expressions become third_toward(a, b) and third_toward(b, a). I would rather share the code than keep a separate test oracle. The tests exist to check the encoder against the palette a reader builds, not to restate the formula. One other source now describes its palette as the one "the reader builds", so the shared function is where that rounding should live. The cost is that the tests lose an independent copy. So one test should pin third_toward and widen5 or widen6 to concrete values on a few endpoint pairs, including both orders and equal endpoints. That way a change to the shared definition shows up somewhere explicit.

The second part of the work changes signatures. The batch colour encoder, encode_colour_blocks, gains a trailing int64_t* for per-block errors. The interpolated batch encoder gains an int*. The per-variant entry points take the same new parameter. encode_colour_block now returns the block's error. The best-effort path tracks the error of whichever block it keeps, including the case where the default start's polish wins. The single-colour path reports the squared miss stored in its table. In this test file, the WideVariant struct holds function pointers to these per-variant functions. Their types have to match the new signatures exactly, or the variant table will not compile.

side_by_side_bytes is shared by the colour and the interpolated checks, and those two now differ only in the type of the error pointer. Making it a template over the error type is the least intrusive way to keep one helper. The alternatives are two copies or a type-erasing wrapper around each variant, and both are worse. Inside, I pass nullptr for the errors. The helper only compares bytes, so asking for errors would add noise.

Passing nullptr is also an edge case worth relying on. Every variant, including those reached through SKARVEL_DXT_CALL, has to accept a null error array and still write identical bytes. The best path already guards with a null check, but I still need to look through the SIMD variants and the interpolated encoder to confirm they guard too. Another edge case is counts of 1 to 8 per call: the error array, when given, must have one entry per block in the call and no more.

Beyond the byte-identity tests, a new test should check the reported errors themselves. For each mode and variant, the error returned for a block should equal the squared error computed from decoding the written block with the shared palette. That should hold for single-colour blocks and for batches, so the reported number cannot diverge from the bytes.